Two test files each set up the same fake search endpoint inline, serving the first and second results fixture pages and an empty page otherwise. This is duplicated, so any change to the fixture serving must be made twice. Both tests should share one definition.

The network test for KeywordSearch registers its own handler for "/search/entry/". The handler reads the "page" query parameter. It returns results_page1.html for page 1, results_page2.html for page 2, and an empty string for any other page. The GUI test's FixtureCatalogue builds a byte-for-byte copy of that same handler before adding its entry-page route. If the fixtures or the routing change, the two copies can drift apart without anyone noticing.

I will move the handler into a shared helper, ServeResultPages, that takes an httplib::Server&. It goes in the test support code next to ReadTestData, with a declaration saying the keyword does not matter and pages 3 and 4 come back empty. Because the helper has the server-setup signature, the network test can pass it straight to TestServer. FixtureCatalogue calls it from inside its lambda and keeps its extra routes. Behaviour should not change: the existing test should still get 7 rows and see four requests on one connection.